The plan-files test mixes two styles. Some steps go through the test's step runner, while others trigger menu actions and queue message-box answers by hand. It also takes the expected leg rows as a proportional slice of each list, which hides how many rows one leg really gives in each view. This makes the test harder to read and easier to break when a list's length changes for unrelated reasons. I want the test to read as one consistent sequence of named steps. The expected rows should be stated plainly per leg, with the same coverage and the same assertions.

Right now `savePlan` triggers `w->mnuSaveArray[0]` directly before typing the name. The closing path in the exit test picks between `run(steps)` and `w->close()` with a four-line if/else. The aircraft-details test sets `prog->platform.answers = {Answer::No}` and then triggers `mnuFilNew` by hand. Elsewhere the test drives the window through `run` with step strings such as "cmdExitTX" or "mnuFilExit", so these spots stand out. They also spread the message-box answer away from the action it answers.

I'll fold them into `run` calls. `savePlan` becomes `run("mnuSaveArray_0")` followed by `typeName`. The new-plan step becomes `run("no mnuFilNew")`. That assumes the runner accepts an indexed menu name and a leading answer word. I probably need to confirm that in the runner's parser: "_0" has to resolve to the first element of `mnuSaveArray`, and "no" has to queue `Answer::No` before the trigger, just as the hand-written code does. If either form isn't supported, the runner needs extending rather than the test falling back to direct triggers. The close branch collapses to a conditional expression with `w->close()` cast to void, because the two arms return different types.

The bigger point is the `first` lambda. It keeps `rows.size() / 4 * legs` of each list. That is only correct if each list holds exactly four legs' worth of rows and nothing else. Any header, total or blank row would shift the slice, and integer division would silently truncate it. I'd rather state the shape outright: one row per leg in `lboTX`, three per leg in `lboPilot`, eight per leg in `lboSummary`. These counts come from how the views lay out a leg. If any of them is wrong, the final comparison against the retrieved plan will fail loudly instead of quietly comparing a shorter prefix. A short comment records the counts. The three separate lists also become one concatenated `rows` list, because the later `QCOMPARE` only ever uses them added together.

Edge cases: with one leg, `mid(0, n)` still takes the right prefix, and with four legs the slices must cover exactly the leg rows the view shows. The distance and time check ("436| 1+20" versus "109| 0+20") stays the same. The "no" answer must still leave the shown details at `none` and clear the messages as before. The exit test's no-steps branch, for `Answer::No`, must still close the window directly.

The test should still pin down the same behaviour. A saved plan round-trips through retrieve with identical rows in all three lists. The totals match. Trip details appear only when the aircraft is present. Declining the new-plan prompt leaves nothing shown. Running the suite with both leg counts will confirm that the explicit per-view counts agree with the real layout.